The test code keeps two separate helpers for a throwaway temporary folder. The export tests use one from the `testing` namespace; the port, instance-guard and station tests use another from the `test` namespace. They do the same job but differ in name, namespace and small details, so a newcomer has to learn both. It is also unclear which one to reach for in a new test. I want one temporary-folder helper, reached through the `testing` namespace, used by every test. Every existing test should pass unchanged in what it checks. Cleanup must still work when a test leaves a folder it cannot write to.

Right now the export suites (HTML, Excel, native Excel, row numbers, hand-off, file saving, and the engine fixture and grid bench) build a `testing::ScratchFolder`. Its constructor picks a random name under the system temp directory, prefixed `zemat-test-`, and loops until `create_directory` succeeds. Its destructor adds `owner_all` permissions back to the folder and then calls `remove_all`, both with an error code so they never throw. It also has `Names()`, which lists the folder's entries sorted. Meanwhile the serial-port, instance-guard, config and station-port tests use `test::ScopedTempDir`, together with `test::ScopedEnv`. They call `path()` on it. That makes two helpers for one idea, kept in two namespaces.

I'll keep `ScopedTempDir` as the single helper and make it reachable as `testing::ScopedTempDir`. Then I'll delete the `ScratchFolder` constructor, destructor and `Names()` from the shared test helpers source. I'm going that way, not the other, because `ScopedTempDir` is already the more familiar name. The export side only needs a mechanical rename: every `testing::ScratchFolder folder;` becomes `testing::ScopedTempDir folder;`. Helper signatures like `ExportPage` and `ExportSheet` now take a `const testing::ScopedTempDir&`. For the other group, the `using test::ScopedTempDir;` lines become `using testing::ScopedTempDir;`, and the station-ports test spells out `testing::ScopedTempDir`. `ScopedEnv` stays in `test`; I'm not moving it in this step.

The merged type has to cover everything both groups call. The export tests write `folder / "page.html"` and `folder / "dir/inside"`, pass `folder.path()` into `TempDir`, and take a const reference to it. So `ScopedTempDir` needs a const `operator/` and a `path()`. The `ScopedEnv` call calls `.c_str()` on `path()`. That works if `path()` returns a `std::string` or a `std::filesystem::path`, so I need to check which it gives and that `TempDir` accepts it. I also need to search for any remaining caller of `Names()`. If one exists, that method has to move onto `ScopedTempDir`, or the test has to list the folder itself.

The edge case I care most about is cleanup. `ScratchFolder`'s destructor gave the owner full permissions back before removing the tree. That matters for any test that makes the folder unwritable to force a write failure. I still need to look at whether `ScopedTempDir`'s destructor does the same. If it doesn't, I'll add that step, or such a test would leave directories behind in the temp area. The destructor should also swallow errors, as the old one did, so a failed removal never turns into a crash at the end of a test. Name collisions are the other detail: the new helper must retry until it gets a directory it actually created, not reuse one that already exists.

Beyond the files I'm editing, the header that declares `ScratchFolder` has to drop it. The header that defines `ScopedTempDir` has to put it in `zemat::testing`, or add an alias there. Any includes that reached the old class through the helpers header may now need the other header. The build must not keep a second definition of the old class, and `ScopedTempDir` must not end up declared in both namespaces with different behaviour.

The existing tests already check the behaviour that matters. The golden HTML and XLS exports, `AFileThatCannotBeWrittenLeavesNothingBehind`, `SaveFileAtomically`'s "no temporary left" check, and `CreateFileExclusively` all rely on a fresh, empty, writable folder, so they should pass untouched. What I'd like pinned down in a small test of its own is that the folder is gone after the helper goes out of scope. That includes the case where the folder was left without write permission, so the permission-restoring cleanup can't quietly go missing in the merge.